On Windows, every navigation loads inside the program's window, including pages from other sites. An unreachable page also shows the engine's own error page. Pages of other sites should open in the desktop's browser, as they already do on Linux. An unreachable page should show the program's German page, which keeps retrying until the address answers.

Today makeWebView2Control takes only the container, the web control events and the host events, so the WebView2 control knows nothing about which hosts belong to the maker. It cannot route navigations at all. The routing rules and the German unreachable page exist, but only on the Qt side. I am moving LinkRouting and OwnPages out of the qt folder so both builds share one parser and one rule set, with doctest coverage. The header then includes components/LinkRouting.h and takes a TrustedHosts argument. It defaults to empty, meaning every page loads here, so other callers such as tests still compile unchanged.

wWinMain builds programTrustedHosts once and wraps the factory in a lambda that captures it by reference. runProgram therefore has to accept a callable, not just a function pointer, and that still needs checking. Inside the control, WebView2 error statuses map to unreachable, login-needed or nothing. Canceled and HTTP errors must not show our page. Tests should pin the routing table and the failure mapping.